The main window has a fixed size, with the instrument screen sitting at one zoom on a black surround. There is no key that toggles full screen. The window's keyboard shortcuts are also written out by hand, separately from the scripted runner's, so the two can drift apart.

There is a worse problem. If Control is pressed on the instrument and then released while a dialog or another window has the keyboard, the instrument still believes Control is held. Plain letter keys then stop playing normally.

What is wanted:
- The window can be resized, and the screen stays scaled and centred within it.
- F11 toggles full screen.
- The window and the runner take their shortcuts from one shared table.
- Held modifiers are correct again whenever the window becomes active.

Today the constructor builds a black central widget with a QGridLayout. The ViewWidget sits in it with Qt::AlignCenter. Unless the program starts full screen, the layout's size constraint is SetFixedSize, so the window cannot be resized. The black only shows in full screen. Shortcuts are spread out: Ctrl+O is set on the Open action and F1 on Help Topics. CreateShortcuts then builds a table of local command IDs (new, save, undo, cut, copy, paste, next and previous pane). Each of those key combinations gets its own unconnected QAction, so the keys never reach the instrument. The scripted runner has none of this, so its key presses all go straight to the view.

The stuck modifier happens because the view only learns about Control from key events it receives itself. If the release goes to the About box or another window, the view never sees it. The cure is to ask the platform which modifiers are down now, using QGuiApplication::queryKeyboardModifiers. Whenever changeEvent reports that the window has become active, I pass Shift and Control on to the view through SetHeldModifiers. The About box closing reactivates the main window, so that one place covers both the dialog case and the other-window case. The runner has no real activation, so it re-applies its own tracked modifiers after the menu dialogs and after an Activate command that is not "inactive".

For the shortcuts, I want one shared table of virtual key codes, modifiers and a ShortcutCommand. The window translates each entry into a QKeySequence. That translation only needs letters, F1 to F24, Backspace, Insert and Delete. Anything else becomes Qt::Key_unknown, so an entry outside that set would silently bind nothing, and whoever extends the table has to extend QtKeyOf too. Open, Help and Exit attach their keys to the existing menu actions, found through CommandAction, so Ctrl+O and F1 no longer need setting by hand. FullScreen gets its own action wired to a toggle. Every other command gets a single unconnected swallowing action, kept in a map per command, and each extra binding is appended to that action's shortcuts. Undo's two keys then share one action instead of two, and unhandled_ keeps one entry per command. The local ID constants can go.

For the window size, I drop the grid wrapper and make the ViewWidget the central widget directly. It then paints its own dark margin and scales the screen to fit, centred. That takes ScreenFitTransform and the smooth-picture setting on the surface, and the view's tap mapping must use the same transform. With no fixed size constraint, the window can simply be resized. Toggling goes through isFullScreen, choosing between showNormal and showFullScreen. Without a window manager the full-screen request is ignored, so before asking I set the geometry to the screen's whole area myself.

Two edge cases matter. In the other-window case the test itself activates the frame again and waits for it, so the modifier query runs after the release really happened. A click that activates the window still follows its existing path, and reading the modifiers first doesn't affect it. The layout and QGridLayout includes go, and QScreen is needed.

Tests should pin down three things. First, Control pressed on the view and released in the About box, or in another window, leaves 'a' and 'b' playing plain. Second, F11 toggles isFullScreen on and off. Third, a view resized to 600 by 600 shows the 240 by 320 screen at the fitted scale, centred between black margins, with taps mapped back through the same scale, including a tap in the margin and the last pixel.